Two dialogs behave badly in the UI scenarios. Opening the settings dialog without a Pogoshell folder writes TMB.INI straight away, even though the user has only looked at the settings; opening should save nothing. And the Quarn INI import has no coverage for a file that is not an INJECT.INI. Picking such a file should be refused with a message that names the file and gives the reason. TMB.INI should be left exactly as it was, and the import dialog should stay open so another file can be chosen. The scenarios should check both behaviours.

Right now the settings scenario asserts that opening the dialog without a Pogoshell folder creates folder\TMB.INI. That was accepted as normal, but it means a user who only looks at the settings gets a file written. I'm flipping that assertion so it requires TMB.INI to be absent after opening. The dialog code that saves on open has to change to match. I still need to find exactly where that save happens. It is probably in the dialog's initialisation.

For the import, the scenario already walks the add/replace checkboxes and then imports the real INJECT.INI. Before that good import, I'll run a bad one against a new fixture file, import\JUNK.INI, which holds a line of text. The header comment lists what the fixture folder contains, so it gets updated to mention it. The code that builds the fixture has to create the file too. The test snapshots savedSettings(folder) first, clicks Import and types the junk path into the "Select Quarn INJECT.INI" file dialog. It then takes the screenshot import-junk.png, expects a "Quarn INI Import" box whose text includes `JUNK.INI" is not an INJECT.INI: record 1 at byte 0 has a path of 26,984 bytes`, and answers IDOK.

I compare the whole saved settings to the snapshot rather than only checking that the file exists. A partly applied import could change a section without creating or removing the file, and a whole-settings comparison catches that. I also assert the dialog is still visible, so a refusal cannot silently close it. Running the good import straight afterwards, from the same dialog, shows that the refusal left the dialog able to go on. The expected message pins down the wording: the file name, the record number, the byte offset and the bogus length. Any change to how the importer reports a malformed record will have to update this test.